Games that save progress to battery-backed cartridge RAM cannot do so today. Writes to the cartridge's SRAM control register in the 0xA13 area go nowhere, so saves never persist. The emulator needs to support battery RAM and its control register, reset it with the machine, and carry it in saved machine state.

The 68000 memory map in mem68k_regions routes each 4 KiB page range to a handler set. The 0xA11–0xA12 page goes to the mem68k_ctrl handlers and 0xC00 goes to the VDP, but nothing covers 0xA13. Accesses to the /TIME area, where cartridges keep the SRAM enable and write-protect register, therefore never reach cartridge code. I'm adding an entry for 0xA13 up to 0xA14 that points at new sram_reg fetch and store handlers for byte, word and long access, following the pattern of the existing entries. The alternative is to fold this into the ctrl handlers by widening their range, but that would mix cartridge concerns into the Z80 and bus control logic.

The battery RAM and its register also belong in machine_state as a cartridge_part, so that loaded states restore them, and machine_reset has to call sram_reset. A test should check that writing the register toggles SRAM mapping and that a reset clears it. Whether a reset should keep the battery contents and clear only the register still needs a look. Byte writes to both odd and even addresses should also be pinned down.